The CLI's print command keeps its own copy of the stock-number and VIN length rules and messages, copied from the print window. The two can drift apart. Both should apply one shared rule so the CLI always rejects exactly what the window rejects, with the same message.

Right now runPrint calls a local searchProblem helper in the anonymous namespace. Its comment says it mirrors the rules the print window applies. It rejects a StockNumber search shorter than 4 characters and a Vin search that is not exactly 17, returning the window's message text, and runPrint prints that message and returns UsageError. The duplication is the problem: if the window's rule or wording changes, the CLI silently keeps the old one.

I'll move the check into the printing module next to openVehicleSearch as searchTextProblem(mode, text), declared in its header. It takes the mode and text rather than a PrintRequest, because PrintRequest is a CLI type the GUI shouldn't depend on. runPrint then calls it and the local helper goes away. The UI's own copy of the check probably needs switching to it as well, which I still have to look at. Tests should pin the boundaries: 3 versus 4 characters for stock numbers, 16, 17 and 18 for VINs, any other mode giving an empty result, and the exact message texts.